The command-line tool reads all of its settings from the command line and ZELKA_PORT. Users want to keep usual settings in their own configuration files, with a later file overriding an earlier one, so they need not repeat the same options on every invocation.

Run takes only the argument list, the ZELKA_PORT value and the streams, so it has no way to learn about configuration files. I am giving it a fourth parameter, a vector of file paths, read in order with the later file winning. main passes ConfigFilePaths() for the user's own files. The default is an empty vector, so the tests and other callers that do not pass it keep reading no files and still compile. Passing paths in, rather than having Run find the user's files itself, keeps Run testable: a test can hand it temporary files. The header comment states the ordering rule, and the new parameter needs the <vector> include.

Beyond this header, option checking needs the parsed file contents. CheckCommandOptions gains a ConfigFile argument, and a value that comes from a file records its file and line through an Origin of kind kConfigFile, so error messages can point at the file line. Tests should pin down that the later file overrides the earlier one and that an empty list behaves as before. How a value on the command line ranks against one from a file still needs a look, and a test should fix that order once it is settled. A bad file value should be reported with its file and line.